Function definitions in this tool open their brace on the same line as the signature. Elsewhere in the project that style is being dropped, so this file reads inconsistently beside the rest. The opening brace of each function body should sit on its own line, with no change in behaviour.

This file has three functions: SkinSheet, which lays every PNG in the skin folder out on a grid, Save, which writes an image and prints whether it worked, and main. All three put the opening brace at the end of the signature line. Other source files are moving to an Allman-style brace for function definitions, including member functions and constructors. An empty constructor body such as UpdateLog's becomes an opening and closing brace on separate lines. This file should match them.

The fix is purely about layout. I move each function's opening brace onto its own line and leave the bodies, signatures and namespace braces alone. Braces for control statements inside the bodies probably stay where they are, as in the other files. Nothing in the program's behaviour changes, so no new test applies. A build plus the sheet and screenshot output matching before and after is enough. A formatter config rule for function braces would stop the style drifting again, but that needs a separate check.